Every output sample the render loops ask the sequencer to advance its clock. That work is tiny: swing and speed, the step phase, moving on to the next step, and closing the gate halfway through. Today it sits behind an out-of-line call, so every sample pays for a function call the compiler cannot see through. The render paths should be able to take this per-sample clock work inline. Timing, swing, triplets, gate behaviour and MIDI-out note clearing must stay exactly as they are, and RunSequencerRE must keep working for its other callers.

Today RunSequencerRE is a member defined in this source file, and all of its helpers sit in the anonymous namespace here. Each call resets speedFactor to 1.0. If stepSampleCounter is zero and the sequencer is running, it calls startStep. It then applies tripletFactor when the active pattern is a triplet pattern and returns early when the sequencer is stopped. Otherwise it runs advanceClock, which adds the cached step increment to stepPhase, bumps the counter up to INT_MAX and wraps at noteLength. Last it runs closeGateAfterHalfStep, which drops the gate once the phase passes 0.51 on a step without slide and clears any sounding MIDI-out notes. The render loops call this once per sample in their control lambda. Because it is out of line in another translation unit, none of the cheap arithmetic can be folded into the loop.

My plan is to move the per-sample part into a header as inline functions in a named namespace. That covers clearMidiOutNotes, swingFactor, stepIncrement, advanceClock, closeGateAfterHalfStep and a runSequencerClock that holds the current body of RunSequencerRE. The render files can then include that header and call runSequencerClock directly. startStep is different. It reads the pattern, sets the voice and bumps swingIndex, and it runs only when a step begins. It stays out of line in this file under an exported name, startSequencerStep, so the header only declares it. To do this I close the anonymous namespace before its definition and reopen it afterwards for resetPosition and the rest. RunSequencerRE becomes a one-line forward, so existing callers behave the same. The gate threshold constant moves into the header with the code that uses it.

I could mark RunSequencerRE inline in the class header instead. That would drag every helper into the widely included class header and expose the step-start code there too. A small dedicated header keeps the hot path visible only where the render loops want it. I also considered making the whole thing a free function in this file with link-time optimisation doing the rest, but that relies on build settings rather than the source.

While moving swingFactor I write the triplet and straight cases as two explicit branches rather than selecting a period of 3 or 2. The behaviour has to match exactly: a negative swingIndex is clamped to zero, the factor is read at swingIndex modulo the period, and the index is pulled back by one period once it reaches it. stepIncrement keeps its memcmp cache over samplesPerStep, swing and speedFactor. That matters because the render path recomputes samplesPerStep each block, and the division should only rerun when a factor really changes. In the stopped state speedFactor must still be reset and multiplied before the early return, as it is now. startSequencerStep must still run before the pattern is read.

Beyond this file, the two render paths swap their RunSequencerRE call for runSequencerClock and include the new header. clearMidiOutNotes leaves this file, so I need to check that nothing left here still calls it. sendMidiOutNote only sets notes and stays where it is. Any other file that defines functions with the same names, like swingFactor or advanceClock, in the global or an anonymous namespace next to an include of the header probably needs a look for ambiguity.

A test should check that rendered output is bit-identical to the current build across several cases. Those are straight and triplet patterns, non-unity swing tables, slide and non-slide steps, a stop mid-pattern and a tempo change mid-block. Both the per-sample reference path and the block path should be covered. A direct test of the clock should pin down the playStep wrap at the pattern's step count and the gate closing just past 0.51 of a step. It should also check that MIDI-out notes are cleared when the gate closes, and that swingIndex cycles within its period.